The payment orders (OPS) queries carry their own copies of two SQL fragments that other SICOM execution files need as well: the restos a pagar economic category, which honours the old-classification switch up to a cutoff year, and the bank, agency and account columns that turn the special account classes into their 999/888/777 placeholders. Copies drift, and a fix in one file would quietly leave another file's output disagreeing. I want these fragments defined once and shared, with the OPS file producing exactly the same SQL and output as today.

Today OPS_CATEGORIA_RESTOS is a literal expression. When the bound flag, cast to INTEGER, equals 1 and the commitment's DATAE falls in or before 2016, it takes COALESCE(C.CATEC_ANT2, C.CATEC_ANT). Otherwise it takes C.CATEC_ANT. Either way it strips the dots. OPS_CONTA_H(AGENCIA, CONTA) is a long CASE block over H.CLASSPI. Classes 3, 4 and 5 map to the 999, 888 and 777 fillers for bank, agency and account. Anything else falls back to the real column or a zero default. It then emits H.Classpi as TipoConta. Both fragments are general SICOM rules rather than OPS-specific ones, so they belong in a shared place.

I'll move them into a common header, execution_files/SqlExecucaoComum.h, as SICOM_CATEGORIA_RESTOS and SICOM_CONTA_CORRENTE_H. I'll keep the OPS macro names as thin aliases, so OPS_MOVIMENTOS, SqlOpsMovimentos and SqlOpsMovimentosContaTce and their call sites stay as they are. The cutoff year becomes a macro argument, and OPS passes "2016". The argument must be a string literal, because everything is built by adjacent-literal concatenation inside SICOM_SQL. A runtime parameter would add a bind and shift every placeholder after it. The shared category fragment has to keep its single leading ? in the same position, so the OPS binding order is untouched. Keeping the whole expression in SQL, instead of computing the category in C++, keeps the grouping and ordering in the engine.

The risks are textual. The shared macros must expand to byte-equivalent SQL. That includes the leading and trailing spaces and the trailing comma after TipoConta, because the surrounding macros rely on them. Agency and account arguments that are expressions, such as "H.Conta_XML || H.DV_Conta_xml", must still be spliced inside the coalesce. The new restos a pagar file defines its own category without the switch, so it is not a caller to migrate. Other execution files that probably hold similar copies still need a look before they are switched over.

Tests should pin that the OPS statements are unchanged. The same parameter count must bind, and the generated OPS files must match their current expected output, for both the switch on with a commitment up to 2016 and the switch off. Each account class must still produce its placeholders, and a regular account must produce its real or zero-filled values.